Several test fixtures each carry their own copy of the same routine: build a still animation of the human skeleton, write it to an image, register it as a "LOCAL:anims/<name>.iff" ROM resource, load it and keep track of it. The copies are drifting and add noise to every new fixture. I want one shared way to do this, with every existing test behaving exactly as before.

In this fixture, Load fills an MkAnim by hand. It sets the name, total ticks, the bone count and topology from kHumanTopology, and a root key plus an identity rotation key at tick 0. It can add a trigger key at tick 100. Then it writes the image into images_, publishes it under "LOCAL:anims/" + name + ".iff", calls Hierarchy_LoadAnim, checks the result with EXPECT_NE and stores it in anims_. At least two other fixtures repeat the same sequence almost word for word, and a chain fixture repeats the publishing half for its own two-bone animation.

I'll split this into two shared helpers in a common anim_library header. HumanStillAnim builds the base animation, and PublishAnim writes, registers, loads, checks and records it. The split matters for this fixture. The trigger key goes in after the base animation is built and before it is published, so HumanStillAnim has to return a plain MkAnim the caller can change. It also lets the chain fixture use the publishing half alone.

PublishAnim must keep the exact resource path, the EXPECT_NE message carrying the name, and the rule that only non-null anims go into anims_. The ROM resource points into the stored image bytes, so those buffers must not move once published. The chain fixture switches images_ to a deque, so I still need to check that this fixture's images_ type matches what the helper takes. The existing tests, including the one that relies on the tick-100 trigger, should pass unchanged.